When the updater's graphical window is started on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a headless session), Qt prints an English message and aborts the process. For our Spanish-speaking users that is confusing, and an abort looks like a crash. Instead, the updater should print a short Spanish message that says there is no screen to open the window on, points to DISPLAY and WAYLAND_DISPLAY, and suggests tolvanex-cli. It should then exit with status 1. Qt's other startup messages should still appear as before.

Today Application::Impl constructs UpdaterQtApplication directly in its member initialiser, with m_argc and the two-entry m_argv. When Qt cannot find a platform plugin or display during that construction, it reports a fatal message through the message handler and aborts, so our Spanish UI code never runs. The only hook that exists before construction is the message handler. So I need something installed before m_app is built. A guard object declared as a member after m_argv and before m_app does this, because members are initialised in declaration order. The guard installs a handler that catches QtFatalMsg, writes our Spanish text to stderr, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's half-built application object, and running static destructors or atexit handlers from there is probably risky.

While the guard is active, it can't simply drop the non-fatal messages Qt logs during startup, because those are often the useful warnings. So it holds them with their type, category and text. Once construction has succeeded, the first line of the Impl body calls Release. Release restores the previous handler and replays the held messages through qt_message_output, using a context that keeps only the category, since file and line aren't kept. The destructor also calls Release in case construction throws, and a flag makes the second call a no-op. The held list is a function-local static because the handler is a plain function pointer with no instance to use. The guard can't be copied, so a copy can't restore the handler twice.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and, probably, QT_QPA_PLATFORM left at its default. It should assert exit status 1 and the Spanish line on stderr. Another check should confirm that startup warnings still appear on a normal start.